On the dashboard's tools grid, a tool card's title can be cut off when its column is narrow, so the tool's name doesn't show in full. The whole title should always be readable, wrapping onto more lines where needed. Tests should be able to find the title and the explanation text on each card.

DashboardToolCard is one flat QAbstractButton that lays out an icon tile, a title over an explanation capped at two lines, and a disclosure chevron. It takes on the tool's tint while the pointer is over it. The only test hook today is the card's own object name, "dashboard.tool.<identifier>". When the grid column is narrow the title probably gets clipped or elided, because it sits on a single line. I want the title to wrap and be shown in full. I'd rather not shrink the font or elide the title, because the title is the tool's name and also what the button is read as, so it should never be cut. The explanation keeps its two-line limit.

Once the title can wrap, the card's height has to follow the title's line count. I'll need to check how the card works out its size hint and whether the grid lays out cards of uneven height properly. To let tests reach the two pieces of text, the title gets the object name "dashboard.tool.<identifier>.title" and the explanation gets ".detail". A test should put the card in a narrow column and check that the title label's full text is there and visible, not cut, and that the detail still stops at two lines.